The hosted-sound tests need a project whose first chord is a single note 69. Today they build that project by hand: they load the plug-in and push its state themselves. The shared helper that opens a project hosting an instrument always uses the helper's default chord. It should let a caller say which chord the project begins with. That way those tests can use the helper and stop duplicating the loading steps.

Right now openProjectHosting calls buildHostedState with only the fixture description. The project it returns therefore always starts with whatever chord buildHostedState uses when given no chord. The two BuiltPluginHostedSound tests need note 69, the first to check 440 Hz. So they call buildHostedState (description, { 69 }) directly, then loadPlugin, waitForOwnState and setOwnStateAndWait, and their error reporting drifts from the helper's. My fix is to give openProjectHosting a trailing firstChord parameter and pass it through to buildHostedState. I am not adding a separate helper, because this one already handles the empty-name and zero-size-block failures.

In the header the parameter defaults to { 60, 64, 67 }. Existing callers then keep a C-major first chord, assuming that matches what buildHostedState produced before; I should check that. Putting the parameter last means callers who want a chord must spell out sampleRate and blockSize, which the sound tests already do. Those tests should then open the project with { 69 } and check project.loaded.instance against project.error. The level test also opens at 44100 before preparing at the real rate, so the rebuild-with-state path stays covered.